Several filters build the same one-colour row buffer with their own hand-written copy of one loop (tint, line pattern, mask overlay). The copies should come from one shared place, so byte order and length stay consistent and future filters can reuse it without any change in output.

In ColorMaskTint I currently allocate a vector of n bytes, where n is photo.RowBytes(), and loop in steps of three, writing chosen.b, chosen.g and chosen.r. LinePattern and MaskOverlay repeat the same loop with dest.FillColor(). Three copies of the BGR ordering are three chances to get it wrong. I am moving this into one helper that takes an Rgb and a byte count and returns the vector. Each caller can then hold it as a const local. I prefer a free function returning the vector over a shared mutable buffer, because the fill is read inside ForEachRowBand and ForEachRow lambdas and should stay immutable.

The helper must keep the blue, green, red order and return exactly n bytes. If n were ever not a multiple of three, the old loops would write past the end, so the helper should stop at the last whole pixel. I still need to check whether RowBytes can include padding. The helper also has to be declared somewhere all three files include. A test should check the repeating b, g, r pattern and the length for a few sizes, and confirm that the filter output does not change.